Deciding whether a word is reserved runs on every identifier the SQL parser reads, and today it is a chain of linear case-insensitive scans over three separate places: the statement keyword list, the batch control-statement list, and a handful of extra words checked inline. That is slow for something called this often. It also scatters the reserved set, so adding a word means guessing where it belongs. I want one ordered list of reserved words that is cheap to look up. The set of reserved words and the words that begin a batch statement must stay exactly as they are.

Right now `IsReserved` loops over the 20 entries of `kBatchReserved`, then calls `SameName` on seven words inline (DESC, EXCEPT, INTERSECT, WITH, OPTION, OVER, PERCENT), then loops over the 40 entries of `kReserved`. An ordinary column name that is not reserved therefore goes through 67 case-insensitive comparisons before it is accepted. `StartsStatement` walks `kBatchReserved` the same way and, on a match, returns false when the word is TRAN or TRANSACTION. So the two functions describe overlapping sets in different ways, and anyone adding a word has to pick one of three places.

The cost comes from doing a fresh case-insensitive comparison against every candidate. My plan is to fold the word to upper case once into a small stack buffer, then compare exactly. With that done, the 67 words can live in one sorted `kReserved` and be found with `std::binary_search`. A `static_assert` with `std::is_sorted` keeps a later edit from silently breaking the ordering. That needs `<algorithm>` included and a C++20 constexpr `is_sorted`, which I still need to confirm the build uses. I considered a hash set, but a constexpr sorted array needs no allocation or static initialisation, and with 67 entries a binary search takes about seven comparisons. The old arrays had 40 + 20 + 7 = 67 distinct words, and the merged list has 67, so I will compare the two sets word by word to be sure nothing was lost or duplicated.

`StartsStatement` then gets its own list: the batch words without TRAN and TRANSACTION, which is 18. That states the exclusion directly instead of burying it in a special case. A linear `std::find` over the upper-cased word is enough at that size. I am sorting this list too, since that costs nothing.

The buffer holds 12 characters. The longest reserved word, TRANSACTION, has 11, so any word longer than the buffer cannot be reserved, and `UpperWord` returns an empty view for it. `IsReserved` returns false on an empty view, which is also right for an empty input, since `SameName` against a non-empty keyword would not have matched. In `StartsStatement` an empty view is not in the list, so it also returns false. A word of exactly 12 characters fits and is simply not found. Folding touches only ASCII a–z, so any other bytes pass through unchanged and cannot match an all-ASCII keyword. I still need to check that `SameName` folds case the same ASCII-only way. If it does something broader, such as locale-aware folding, the behaviour could differ on unusual input.

Nothing else should have to change, as long as callers only use `IsReserved` and `StartsStatement` and never the old `kBatchReserved` name directly. I will search the project to confirm. The comment on `kReserved` should say the list is kept in order for the binary search and that it also covers the batch words.

Tests should check that every one of the 67 words is reserved in upper, lower and mixed case, and that near misses like TRANS, SELECTS and an empty string are not. They should also cover identifiers of 12 and 13 characters, plus a long one that begins with a keyword. For `StartsStatement`, TRAN and TRANSACTION must come back false while BEGIN, SAVE, WAITFOR and the rest come back true. Finally, a batch like "SELECT 1 PRINT 'x'" with no semicolon must still split into two statements.